Startup recovery of the journal still reaches straight into the broadcast effects. While it decides what to trust, it closes the cover itself, imports the saved baseline into the effects, stores the curtain override on the ownership state and writes the first journal record. It also keeps its own private copy of the rule for which prepared proposals close the cover. The journal layer should only decide what recovery calls for and report it, so the caller can apply it. That keeps recovery testable without a live effects engine, and gives the cover rule one home with the proposal kinds.

Today `OwnershipState::recover` takes a `BroadcastEffects &` and does almost everything itself. It observes through `observe(effects)`, which calls `readEffects()` internally. It calls `effects.applyPrivacy()` when a foreign record was set aside, the prepared action was uncertain and would close the cover, and the journal document ends up empty. Through `takeOver` it calls `effects.importBaseline(...)`, sets the member `curtainOverride`, and calls `applyPrivacy()` again when no override applies and the prepared proposal closes the cover. It then ends with `checkpoint(effects, epoch)`. On top of that, the local `closesCover` helper decides by itself that "privacy", or a "phase" with `night` true and mode "closed", closes the cover. That duplicates knowledge that now belongs to each proposal kind.

My plan is for `recover` to take only the effects read-back as a plain object and return a small value of requests. The fields are: close the curtain before anything else, the baseline to import, the curtain override, close the curtain after takeover, and write the first record. I could have kept a reference and hidden it behind an interface. A returned value is simpler to test and makes the journal layer independent of the effects header, which the companion work already drops from the ownership state file. The cover question goes to `preparedClosesCover` from the proposal kinds, so the rule lives in one place. `curtainOverride` becomes a local in `takeOver` and is copied into the requests. Since `buildCheckpoint` and `recordFrom` now take the override as a parameter, the value has to be held by whoever writes records, probably the authority.

Order matters, and the caller has to keep it. The old sequence was: privacy for a set-aside uncertain cover first, then the baseline import, then the post-takeover privacy, then the checkpoint. The requests have to be applied in that same order. Otherwise the imported baseline could overwrite a cover that was just closed, or the reverse.

The early returns need care. When `armed` is already set, or nothing is prepared and there is neither a journal nor an operator checkpoint, the requests stay empty. A missing music source or a corrupt journal blocks before anything is requested. The "invalid-operator-checkpoint" block, and a failed `validateRecoveryBase` inside `takeOver`, both come after `closeCurtainFirst` has been decided. The old code had already closed the cover by then, so the caller must honour that flag even when `writeFirstRecord` is false. When the base is empty ("new-binding-HOLD"), the old code still wrote a checkpoint, so `writeFirstRecord` stays true on that path. I keep computing `uncertainCover` before `setAsideIfForeign` runs, and the later check still reads `journal_.document()` rather than the local document that may have been cleared.

Callers change with this. The controller has to read the effects back, call `recover`, then apply each request through `BroadcastEffects` and write the first record itself. The probe studio fixture needs an authority alongside the state and effects so it can do the same. Every other place that passed effects into `observe`, `atHome` or `observeForRecord` moves to the binding-only or read-back forms.

Tests should pin down these cases:
- A foreign journal whose prepared action was privacy and whose document comes out empty sets `closeCurtainFirst`.
- A settled takeover fills in `importBaseline` from the validation's "restore" and sets `writeFirstRecord`.
- A recorded curtain override suppresses `closeCurtain` even for a prepared night-closed phase.
- A night phase with any other mode does not close the cover.
- The blocked paths never request a first record.
- A second `recover` call after arming returns empty requests.